The startup benchmark compares our program with the reference program on two figures: the time until the first painted window reaches the screen, and the peak resident set. On a loaded machine the wall time also counts the time a process waits for a processor, so a slower start can come from load and not from the program. We want each process's processor time, user plus system, for its whole life until exit, reported as a median next to the other figures, together with a ratio against the reference. This separates real extra work from scheduling noise.

Right now each fresh process is run once by StartOnce, which waits on the Child and reads peak_resident_kib() once it has exited. Measure gathers kStarts of these runs per program, alternating between the two, and the median lambda sorts the Start records first by seconds and then by peak_kib, taking the middle element for each. Report puts the time into SetIterationTime and the memory into the peak_rss_MiB counter, and for memo_book it adds time_ratio and memory_ratio against the reference. Processor time is not read anywhere, even though Child::Wait already gets an rusage from wait4 to fill in ru_maxrss.

The cheapest option is to take ru_utime plus ru_stime from that same rusage, store the result in the Child as cpu_seconds_ (the move assignment has to copy it across), and expose it through a cpu_seconds() accessor beside peak_resident_kib(). Start then gets a cpu_seconds field. It covers the whole life of the process up to exit, not just the interval up to the first paint, and the header comment should say so. I take the median independently, with one more sort and middle pick just like the other two figures, rather than using the CPU figure from whichever run had the median wall time, because each figure's median should stand on its own. Report adds cpu_ms, and for memo_book a cpu_ratio next to the other ratios.

There are edge cases. If the reference's median CPU comes out as zero, cpu_ratio divides by zero. A process that shuts down slowly after painting inflates its CPU figure, which is one more reason to describe the measurement clearly in the comment. A test should check that cpu_seconds() is 0 before exit and positive for a child that busy-loops, and that the microsecond fields are summed correctly.